The prediction window's data frame shows the race grids, but it has nowhere to show the fitted model's win probabilities for the current runners. Users want to see those chances beside the grids, on their own tab, without leaving the prediction window.

Today DataFrame builds SSTab2 by looping over the tab catalogue. Each entry gets a page, scrolled unless it is the analysis tab, and nothing else is added. The win chances need a home that the window can reach, so I construct a WinChanceTab, keep it in m_win_chance, and append it after the loop with the caption "勝率". That puts it last, after the catalogue's tabs. The header exposes it through win_chance() so KensyouWindow can fill it.

I keep it out of the catalogue. It is not a grid, and it does not share the catalogue's page or scrolling treatment. Adding it directly keeps that table purely about grids.

What should be pinned down is that the tab comes last in SSTab2 with that caption. Also, switching to it through currentChanged should refresh it only when no run is in progress. Its empty states, no race and no model, come from KensyouWindow and WinChanceTab and probably deserve a look there.